MidiMessage has become a proper class. It has constructors such as MidiMessage(status, channel, data1, data2) and accessors, and it has no copy assignment. The timed-event header no longer compiles, because CTimedEventMIDI::SetMessage and CTimedEventValue::SetScriptMidi assign messages and the value event default-constructs one. Both events need to keep storing and returning messages as before, without relying on assignment. Callers should see no change.

Today SetMessage does `m_message = message`. CTimedEventValue keeps a default-constructed m_scriptMidi plus an m_hasScriptMidi flag, and SetScriptMidi assigns into it. Once MidiMessage is no longer assignable, these setters are what break. The value event also has no sensible message to default-construct. For the value event, I'll switch to std::optional<MidiMessage>. Presence then stands in for the bool. GetScriptMidi returns a pointer to the contained value or nullptr, and setting means reset() followed by emplace(m). The MIDI event always holds a message, so an optional would only add a check. Instead I'll replace the object in place. I copy the incoming message into a local first, so that passing the event's own message still works. Then I std::destroy_at the member and std::construct_at a new one from the moved copy. That needs <memory>, <optional> and <utility>.

The Probe test component gets the same optional pattern for lastMidi. CInst::T_Event can bind the event's message by const reference rather than copying it, since the event lives until the scheduler releases it. Tests now build messages with the new constructor. They should check that a scheduled MIDI event reaches each link and the owner tag with the right status byte. They should also check that a value event carrying a script MIDI message is delivered.